The benchmark rows that time an outside tool decoding a ten-minute file only sit beside our decoder's row. Nothing says which comparisons are targets. For Opus we want the row to say our decoder must be no slower than ffmpeg, so the results show whether that goal holds.

In `reference_tool`, the label comes from `morvalet::bench::outside_label(tool, "decode_ten_minutes/" + format)`. Here `format` is the part of the file name after the dot. That pairs the outside row with ours so the ratio can be printed, but it carries no goal. The shared helper is taking an optional third argument, a ratio ceiling the run reports against, and other benchmarks are starting to pass values such as "1.0". This row should do the same, but only for the one pairing we actually hold ourselves to: ffmpeg decoding opus.

I pick that case out with a boolean test on `tool` and `format`, and pass "1.0" when it matches. Otherwise I pass an empty string, which the helper treats the same as no ratio. That keeps every other tool/format label exactly as it is now. A check should confirm that only the ffmpeg/opus label gains the " goal ratio <= 1.0" suffix, and that flac and the other rows are unchanged.